The line reader keeps its own hand-tuned copies of whitespace trimming, value-after-"=" extraction and coordinate-line detection, including an SSE2 path, because the shared string helpers were considered too slow per line. I want one implementation of each, used everywhere, with no loss in parsing speed.

Today `trimmed` and `valueOf` are defined out of line in this file. Because of that, the reader file has private copies: `trimLine`, `valueAfterEquals` with its own `indexOfByte`, and an `isCoordinateLine` that can take a 16-byte SSE2 path. That path may read past the line, up to `m_limit`, the end of the buffer. The copies of `trimmed` and `valueOf` exist only to avoid a function call on every line. If I move the bodies of `trimmed` and `valueOf` unchanged into the declaring header as inline functions, that reason goes away. I can then delete the two definitions here and have the reader call the shared helpers, with the same behaviour. The SSE2 branch and `m_limit` can go too, leaving a plain indexed loop over the line.

Semantics must not change. Trimming still drops any byte that `isBlank` accepts. `valueOf` still returns an empty view when there is no "=". An "=" at index 0 still does not count as a coordinate. Tests should pin down these cases: lines of only blanks, a mixed-case "X=" and "y=", a line without "=", and a short line at the very end of the buffer. Callers of the old out-of-line symbols probably just recompile, but that still needs a look.